In the blackjack client, when my turn arrives on a hand that already totals 21 or has busted, the action bar with the hit/stand/split/double buttons still slides in, then slides straight back out. It looks like a glitch and briefly offers moves that can't be played. For a hand that is already decided, the bar should simply stay hidden.

When a turn arrives, GameHandler sets turnSeat and activeSeat, starts the arrow on the current hand and reads its soft and hard totals. If soft is 21 or hard is 21 or more, it stops the arrow at once. When the turn is mine and the hand is not a natural, it disables split and double, clears the button state flags and always calls SlideAction(1). So a hand that stands on 21 by itself, or is bust, still gets the action line slid in, and later logic probably pulls it back out. That is the in-and-out flash.

The arrow check already contains the test I need. I'll store it in a local decided flag and use it both to stop the arrow and to choose SlideAction(0) instead of 1. That is better than adding a separate early return, because the buttons are still disabled and the flags still reset the same way. Naturals keep going through their own branch. A test should cover a split hand reaching 21 and a hand going bust. In both cases the bar should stay hidden, and ordinary totals should still slide it in.